The slideshow editor offers no way to take back a step. Removing pictures by mistake, or adding the wrong ones, means fixing the list by hand. The editor should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The entries should name the step they act on and be disabled when there is nothing to undo or redo. After undoing or redoing, the picture list should match the restored state, and so should its selection, the file pane's dimming, the picture counter and the window titles.

Right now the window edits its controls directly. ShowNewProject clears m_pictureList and calls UpdateCounter, and the FolderChanged handler only tells the model the new folder. Nothing can rebuild the view from the model after a step is reversed. The model exposes a QUndoStack through History(), so I'll create the Undo and Redo actions with createUndoAction and createRedoAction. QUndoStack then handles the step names in the text and the disabling for me, so I don't need to hand-roll enable logic in UpdateActions. I'll store the actions in m_undoAct and m_redoAct, add public accessors for tests, and add Undo() and Redo() slots. I'll connect indexChanged to a single ShowListFromModel. That one function rebuilds the list, applies the model's selection, refreshes the dimming and counter, and updates the titles, and every do, undo and redo goes through it. cleanChanged refreshes the titles so the modified mark follows the stack.

Selection is the tricky part. For a step to restore the selection, the model has to know the selection the user made. So itemSelectionChanged and currentRowChanged push ShownSelection() into the model. When ApplySelection writes the model's selection back into the list, those same signals would echo it back. The m_applyingSelection flag stops that. UpdateDimming has to run again on folder change too, because the pane's items change. It uses the pane's new SetCutPaths with a set of cleaned paths. Tests should check these cases. Undo after a removal restores the order and the selection. Redo repeats the step. The actions are disabled on a fresh project. Dimming matches the show after undo and after switching folders.